Several test files each carry their own copy of the same modal-dialog script. The script picks the first row of a code-search pick list (the lvwList tree), clicks cmdOK, and rejects the dialog when the list is empty. The copies have drifted. Some check for a missing list and some do not, and one also types search text first. I want a single shared way for tests to say "answer the next pick list with its first entry", optionally after typing a search, so all callers behave the same.

Right now the consolidation demo step in this file registers a lambda with t.responder.onModal. The lambda finds the QTreeWidget named lvwList and returns Rejected if the list is null or empty. Otherwise it makes the first top-level item current, mouse-clicks the cmdOK button and returns dialog.result(). Nearly identical lambdas sit in the accounts, co-maker, consolidation, outpatient, inpatient and code-search tests. Only some of them guard against a null list, and the code-search one first types into txtSearch.

I'll move this into one helper, testkit::pickFirstRow(dialog, text), in a shared test header named pick_list.h. It types the text when it isn't empty, then does the pick. Each caller shrinks to a one-line onModal lambda. A shared helper beats a fixture method because the callers use unrelated fixtures and one is a free demo function taking a DemoProgram. The helper should keep the null-list guard, so callers that lacked it now reject instead of dereferencing null. It should also keep returning dialog.result() after the click, so the dialog's own OK handling decides the outcome.

Here that means including pick_list.h and moving demo_program.h into sorted include order. The long sqlite_master query in everyRow only gets reformatted, with no behaviour change. The other test files need the same include and replacement. The existing tests are the check. The co-maker zip pick should still fill "SAN ISIDRO, LAGUNA", and the code-search tests should still pick after typing. An empty list should still come back as Rejected.